The splatting draw path costs too much before and during drawing. Each new path measures the driver's point before the window's first frame, and changing the dot size rebuilds the whole path just to measure again. The path also holds several wide per-pixel buffers, roughly seven times the size of the picture itself, and keeps them after the window shrinks. I want three things. The window should show at once, with the driver drawing until the point is known. A point measured once for a driver and its settings should be reused on later runs. Memory should stay near four bytes a pixel and be released when the window shrinks. The picture should still match the driver's, including on scaled screens.

Today the constructor calls measureSplatKernel at the current point size before anything is shown. The frame then works in several passes. First it adds each point's block into a uint32 sum per channel, into sums_ on the main thread and into a whole second copy, sideSums_, when the side thread takes half the points. Next, resolve merges the two copies, clamps each channel to 255 and packs an RGBA word into image_. Finally glDrawPixels copies the lit box. Both sum buffers carry margins, so with two cores that comes to about 24 bytes of sums a pixel plus 4 of image. When a block touches the viewport's edge, both buffers are refilled with zeros in full. The frame also clears depth, which nothing reads.

I plan to keep a single picture of 8-bit RGB bytes with its margins and add blocks into it directly, saturating as they land. The clamp then needs no separate pass, and the memory is about three bytes a pixel plus margin. Instead of clearing while reading, I remember the dirty box of the last frame and clear only that at the start of the next. To split the work across two cores without a second copy, I divide by rows rather than by points. Each core projects its half of the points into a shared entry array and counts rows as it goes. balancedRow picks the row where half the entries fall, shifted by half a block height. Each core then clears and adds every entry, but only within its own band of rows, so no pixel is written twice and neither core waits on the other. The entry array grows with the largest galaxy, not with the window. On a single core, entries go through a stack buffer in chunks.

The stride rounds up to a multiple of 12 bytes. That keeps it whole pixels for GL_UNPACK_ROW_LENGTH and whole words for the default unpack alignment, with the block's row bytes as slack. glDrawPixels then reads the margined picture in place, in bands of at most 1 << 20 pixels, so the driver's own copy into a texture stays small. If the bytes needed exceed the current capacity, or fall below half of it, I swap the vector out first, so a much smaller window returns its memory.

For measuring, takePoint builds a key from splatKernelKey. The key covers the driver's strings, the colour bits, the colour, the blending and smoothing state, and the phase count. I read the point from the user's cache folder, and I read the file only once per size, because a window too small to measure in would otherwise read it every frame. If nothing is stored, the driver draws one frame first. I measure on the next frame and store the result. If the measurement comes back empty, the driver keeps drawing. With no cache folder, the path is empty and caching is skipped. Because of this, setRenderDotSize no longer needs to rebuild the path: the next frame picks up the new size.

Some edge cases need care. A hidden galaxy returns with only the colour cleared. A frame where every point is clipped resets dirty_ to empty so that nothing stale remains. present returns on an empty box. A viewport that does not match the laid-out picture goes to the driver.

The tests should ask the path for splatting() directly, let the driver draw the first frame when the point is unknown, and then assert that the path really splatted. The picture tests should add a screen scale of 2.0, and one test should hold memory to at most four bytes a pixel and check that memory comes back after a shrink.